When the app's data folder sits under a path that is not valid UTF-8, for example a folder named "café" written in Latin-1, the storage room check cannot name that folder properly. Its answers go to the page as JSON text, and JSON cannot carry the raw byte. Both answers should name the folder as readable text, with U+FFFD in place of the bad byte: the "no space left" refusal and the "folder gone" report.

Right now `system_fault` builds its error text from `place.string()`, so the raw path bytes go straight into the refusal. The bridge then answers through `answer_error(std::string)` and `answer_value(json)`. A `folder_gone` payload that holds a path string with a 0xE9 byte probably makes nlohmann's dump throw on invalid UTF-8. Text that is merely passed along still reaches the script as bytes that are not UTF-8. I want one rule at the boundary. `answer_value` and `answer_error` (the latter now taking a `string_view`) give invalid bytes as U+FFFD. Paths are shown through a shared `path_text` helper, so error strings are readable before they reach the bridge. There is also an `answer_failure` for commands that throw, so that such a command is refused in a fixed "<doing> failed: …" form.

I could have fixed only the storage command. But any answer could carry a path or system text, so doing it at the bridge covers the other commands too. The data folder has a related problem. WebKit turns a path that is not text into an empty one and then works in the current directory. For that case I hand WebKit a /proc fd link to a descriptor I hold open.

The test should make a real folder under a temp root, named "caf\xe9", and call `check_storage_room` directly. With 2^60 bytes it should expect a refusal that starts "No space left on device: <root>/caf\uFFFD/app.quorvix.merchant (". After the folder is removed, a check for 0 bytes should succeed with `{"folder_gone": shown}`. Parsing that payload as JSON also proves it is valid text.